Setup mode today only displays a plain summary text listing the product version and the components with their sizes. It never shows a real installation wizard. Users need the actual wizard, with pages, folder choice and an installation run, and errors from that run should reach the error box instead of crashing the program.

Right now RunSetup sets a title and runs a flow whose visible result is SetupSummaryText(TInstaller&). That text is only a placeholder for the wizard: the version and each component with its byte size. The header forward-declares TInstaller for that function alone. I'll drop SetupSummaryText and the declaration together, and its expectation in the packed-setup app test goes too. RunSetup will then set the title to "Setup" and run the wizard form until it closes. Errors from opening and verifying the setup data are already shown in the error box, and errors from the installation run will be handled the same way.

I'm putting the wizard's external effects behind a services interface: dialogs, the rights probe, the folder browser, the shell, the installation run and pauses. That way the form can be tested in-process with a fake that records the requests other than the controller creation and the rights probe. Form tests should pin down the page order, the Next and Back moves, the handling of confirmations, and a cancelled folder browse. The uninstaller path keeps its behavior. The interface font is initialized at startup for both modes.